The layer and geometry API mixes naming styles. Some methods on VectorLayer and ImageLayer are PascalCase (Valid, Records, SearchShape, SearchByDistance, Symbol), and so are several free geometry helpers (GetPolyCorners, PointInQuad, CalcFootingCall, IntersectLines, IntersectSegments, PointLineDistance). Others already use camelCase (open, extent, featureCount, utmZone, errorText, shapeType). I want every public name in this API to read consistently in lower camelCase, so callers and tests don't have to remember which casing each member uses. Behaviour must stay exactly the same. Only the names change.

The tests in this file open a VectorLayer and then call a mix of members. Some are camelCase: open, errorText, utmZone, featureCount, extent. Others are PascalCase: Valid and Records. The free helpers are the same mix. GetPolyCorners fills a CornerArray from a section polygon, and PointInQuad returns a value the pointInQuad test compares as an int against expected codes such as -12 and -32768. The other test files show the same split in IntersectLines, IntersectSegments, PointLineDistance, CalcFootingCall, SearchShape, SearchByDistance and Symbol. The inconsistency is plain to see, and the cause is just that the API grew with two naming conventions.

I'm renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for each call and would keep the mix alive in new code. The renames are mechanical and only touch names, so the fixtures and expected values in the tests stay as they are. That makes the tests the check that nothing changed in behaviour. I'll also rename the data-driven test slot pointInQuad and its _data partner to pointsInQuads. With the helper now called pointInQuad, a slot of the same name would read confusingly. In the other test file calcFootingCall becomes footageCallsOfPoints for the same reason. Qt pairs a slot with its _data function by name, so both halves have to change together or the rows won't be picked up.

Other places need a look too. The declarations and definitions of the layer classes and the geometry helpers have to be renamed, and so does every caller in the application, not only the tests. ImageLayer::Valid is renamed as well, so any shared base or virtual declaring Valid must change in step, or an override will silently stop overriding. Symbol is trickier. The type ::Symbol has the same spelling as the old method, which is probably why the tests qualify it. Once the method is symbol() the clash goes away, but I should still check that no code depended on the old spelling to resolve the type.

No new tests are needed. The existing ones should pass unchanged under the new names. That includes the round-trip check that polygonCorners succeeds on a found section, the pointsInQuads rounding rows, the record iteration over the Utah data when it is present, and the segment and line intersection cases. A clean build is itself the main proof that no old name is left behind.